The result-page base class and the pages built on it still carry names left over from an older dialog framework. Examples are OnInitDialog, UpdateData, OnCommand and OnPageCommand, plus Hungarian member prefixes like m_bDraining and m_nSortColumn. Page classes are also named CFileNormal and CFileCacls. These names say little about what the code does under Qt, and they mix two naming styles. The wanted outcome is a consistent, descriptive naming style with no change in behaviour.

Among other things, the result page base class lets derived pages do three things. They can hook into setup through a virtual OnInitDialog. They move field values to and from controls through a pure virtual UpdateData(bool save). They handle extra menu commands through OnPageCommand. OnCommand is public and is called from ShowContextMenu. The name reads like a framework message handler, when it really just runs a command by id. The members m_bDraining, m_bInDrain, m_nSortColumn and m_bSortDescending use type prefixes that the base class's other members do not follow.

I'm renaming rather than layering wrappers over the old names, so the old names don't linger. The new names are SetUp, ExchangeFields, RunCommand and RunPageCommand, and the members become m_draining, m_inDrain, m_sortColumn and m_sortDescending. The signatures stay the same, so this is a pure rename. The virtuals are the risky part. If a derived page keeps an old name, it silently stops overriding. So every override needs the override keyword, which makes a missed rename a compile error. The derived pages also change: CFileNormal becomes SizeTimePage and CFileCacls becomes PermissionPage, with their own fields and slots de-prefixed. Every connect() that names a member function pointer has to follow. Browse also switches to a BrowseForFolder helper that returns an optional path; an empty result still ends early.

Tests should pin down behaviour, not names. The context menu should still dispatch shared and page-specific commands. The folder field should still get a trailing '/'. Clicking the same header should toggle sort direction, and clicking another column should reset to ascending. Draining should still stop the worker and report finished exactly once.